The platform file layer reports failures by throwing UI-level exceptions, EFOpenError, EFCreateError, EReadError and EWriteError, and it keeps their message texts in the system error-codes header. As a result, low-level code is tied to how the interface words and raises errors. The file layer should instead return failures as values, and the interface should decide how to present them. The error-codes header should then hold only codes and their system texts.

Right now the error-codes header carries two things. One is the code enum with SystemErrorText. The other is a texts namespace holding the user-facing format strings: "Cannot open file \"%s\". %s", "Cannot create file \"%s\". %s", "Stream read error" and "Stream write error". Those strings belong to the exceptions that FileStream, CreatePrivateFile and their callers throw. I'm turning FileStream into a Result-returning API, so CreatePrivateFile returns Failure::Because(SystemErrorText(kErrorFolderNotPrivate)) or Failure::System(errno) instead of throwing. Once that is done, the platform side no longer formats those messages. The exception classes move to a ui/exceptions.h, where OrRaise<EFCreateError> and OrRaise<EWriteError> turn a failed Result into the raised message. The texts should move with the exceptions rather than stay in a header the platform code includes. I also fix the header comment and the alignment of the enum comments.

The enum values and SystemErrorText stay the same, because callers still build Failure::Because from them. What remains to check is every user of texts::kCannotOpenFile and its siblings, along with every include of platform/exceptions.h. Each of these needs to point at the ui header's copy. A test should pin down the final message text for a create failure in a non-private folder, for a non-regular target, and for a write failure. That way we know the wording survives the move.